The simulator can only send its own generated signals over a UDP, pseudo-terminal or serial link. That makes it impossible to reproduce a real session that someone recorded with plexato-cli capture. What I want is a way to hand the simulator such a capture file and have it send the recorded bytes over its link with their original timing. It should also be able to play the file faster or slower, loop it, and report how late the records actually left. A damaged file must be refused before anything is sent. This matters for reproducing field problems and for load testing.

Today ParseSimArgs knows the signal options: waves, texts, --pack, --echo, --console, --seed and so on. If the user gives no signals, it fills in defaults through AddDefaultSignals. Nothing lets it take recorded data. I'll add a --replay FILE option. It stores the path in a new TSimConfig field, and main switches to the replay path when that field is non-empty. Replay belongs in the simulator and not in the CLI because the simulator already owns the link abstraction, MakeSimLink. That one abstraction covers UDP, pty and serial, so replay sends every captured port's records over this one link.

The modifiers --speed, --loop and --timing-report only make sense together with --replay. --loop and --timing-report are bare switches, so they go with --pack and --verbose in the branch for options without a value. --speed takes a value and goes through ParseNumber. I'll bound it to 0.01 through 1000, so a zero or absurd factor can't stall the replay or turn it into a busy loop. After the loop, if ReplayFile is empty and any modifier is set, parsing fails with "--speed, --loop and --timing-report belong to --replay". A speed of exactly 1.0 counts as unset, so "--speed 1" alone is accepted. That's harmless. The default signals are probably still added under --replay, but the replay path never uses them.

main has to check the capture with CheckCapture before the link opens, so a truncated file exits with status 1 and nothing leaves. After the replay it prints records sent and dropped, plus the lateness percentiles when --timing-report is asked for. The help text needs a Replay section describing this.

Tests should pin down a few things. Each modifier given without --replay gives that error. --speed rejects 0.005 and 1001, and accepts 0.01 and 1000. --replay sets the file path. A corrupt file is refused before the link's description line is printed.